The networked upload and delivery tests wait on local peers such as collectors, FTP servers and MQTT brokers. Each wait has its own hand-picked limit: 5, 10, 15, 20, 30 or 60 seconds, scattered through the test files. On a slow or loaded machine, or under sanitizers, the shorter limits can expire before a correct run finishes, so tests fail for no real reason. Waits for success should share one generous limit so these spurious failures stop, and the limit should be adjustable in one place.

In this TCP upload test, RunToEnd ticks the run until it leaves Transferring, with a default limit of 30000 ms. Other waits in the same file use their own numbers. The wait for the collector to record three uploads allows 5000 ms. The waits for the Sending phase and for "FILE 4001" allow 10000 ms each. The probe-failure loop allows 15000 ms. None of these numbers reflects a property under test. They are bounds on how long a healthy run may take, and they differ only because each was chosen separately.

I plan to make every success-path wait use ztTest::kWaitMs, the shared constant the other test files are switching to as well. That includes the FTP worker, schedule delivery and upload run tests. Tuning a few of the tight limits upward would leave the next tight limit waiting to cause a failure. A single constant also lets the limit be raised for slow environments without editing every call. Where a caller passed an explicit longer value only to override RunToEnd's default, the new default covers it, so those arguments can go.

The waits that measure real timing must keep their exact values. One example is the 1000 ms check that the run is still Transferring well after the collector's answer. Another is the probe test's elapsed-time bounds, such as the check that the elapsed time is at least 4000 ms. These are assertions about behaviour, not safety margins. Changing them would alter what the test proves, so they stay as they are. Raising a success-path limit only makes a broken run slower to fail when something really hangs, which is acceptable. The assertions themselves stay unchanged.